The native and ARGB source views of a memory image are assembled by hand, and only the tests do it. Each helper copies the same field plumbing. The display code needs a single shared way to view an image as a kernel source, so that callers and tests read images the same way.

Today the test support header has its own NativeOf wrapper. It builds a NativeDisplay from a PixelFormat and then fills a NativeSource field by field: native alpha data, RLAlpha or RLAdditive runs, color indices when the image is palettized, and width and height. The kernel tests also keep a local Argb helper that picks palette plus indices or plain bits. The display side, which is now moving to DDImage, will need the same conversions. Copying them again means more places where the rules can drift. I'll put NativeOf(MemoryImage&, NativeDisplay*, bool) and ArgbOf into the surface namespace, declare them in surface_kernels.h, and turn the test wrappers into callers of these.

One detail changes on purpose. The test helper chose the palette path whenever the image was palettized. ArgbOf uses it only while no mBits exist, since once bits are present they are the current pixels and should be read directly. The tests should check that fast and scalar loops still match through these shared helpers, for both palettized and bit images.